The chain tools still lack three behaviours. Placing points or holes evenly along picked chains is not possible, whether as a preview or added to the drawing. A chain's path cannot be given its own colour. Views that show chains they do not own, such as the chain list window, get no notice when a chain is freed elsewhere, so they can keep pointers to chains that no longer exist.

Today TCatena only builds, shows and clears its path and arrow lines. There is no way to recolour the path after it is built, and a chain's destructor just removes its scene nodes. A chain can be freed by whoever owns it, so the chain list window, which holds chains it does not own, cannot learn that one is gone. Rather than giving every owner the job of telling each view, I add a small observer. TChainWatcher has ChainFreed, with AddChainWatcher and RemoveChainWatcher keeping a static list, and the list ignores null and duplicate entries. ~TCatena walks a copy of that list so a watcher can unregister itself from inside the callback. Watchers must still unregister before they die, and the header states this. SetChainColor converts a Windows colour, stores it on the chain lines and calls ShowChainLines so the change is visible at once.

On the curve list I declare PointsAlongChains(addToDrawing, document). It reads the count from the tool window's points field, turns the edit-event guard off while it works, redraws the chains first, and then either adds points and holes or only previews them. That needs new tool-window fields and checks, and the recording shell needs matching defaults. Tests should pin down that a freed chain is reported exactly once, that a watcher may unregister itself during ChainFreed without breaking the loop, that the colour is applied, and how many points are placed for a given count.